The web view has two gaps. Page content runs outside the web engine's sandbox, and there is no option to turn it on. When the engine's web process or network process dies, scripts already sent to the page may never report back. Quick save then stays on "Saving…" forever, and title lookups hang. Page content should run sandboxed by default. A process ending should fail every waiting script, so the user always gets an answer.

Today `callAsyncJavaScript` gives its completion straight to WebKit, and nothing on our side tracks it. The view does not listen for "web-process-terminated", so it never learns that the page's process is gone. WebKitGTK has no signal for the end of its network process at all. A request waiting on either one can stay unanswered, and the quick-save controller has no backstop. I keep each waiting script's completion in a map keyed by a running number. The map sits behind a `shared_ptr`, so a completion that arrives after the view is destroyed finds valid storage. When either process ends, every entry fails at once.

For the network process, polling would be crude. I look through /proc for a child of this process whose comm is "WebKitNetworkPr", the name cut to 15 characters. The comm can contain spaces, so I read it up to the last ')'. I skip zombies, because an unreaped ended process is still listed. I then open a pidfd on that child and watch it from the main loop. WebKit may start a replacement, so I look for it again whenever the engine may have restarted it. The destructor has to stop the watch and close the fd.

I also turn on `webkit_web_context_set_sandbox_enabled` with a new option, default true, passed through from the main window options. The quick-save controller gets its own reply time limit, so an answer that never comes ends as unreachable. Tests should check that killing either process fails a pending script, that a late completion after teardown does nothing, and that a save with no reply ends once the limit passes.